When the list is sorted case-insensitively under a Chinese locale, Han entries end up ahead of Latin ones, which is not how the platform's own sorted list box orders things. Latin names should come first, with Han names still following in pinyin order.

Right now caseInsensitiveOrder builds an ICU collator and sets its strength to UCOL_SECONDARY. If creating the collator fails, it falls back to caseFoldedOrder. The returned lambda then produces collation keys, unless the text is larger than INT32_MAX / 8, in which case it uses foldedKey. Under the "zh" tailoring the collator reorders scripts and puts Han first. That is why the order differs from the native sorted list box. I want to keep the tailoring itself, because it is what sorts Han by pinyin, and only drop the script reordering.

Calling ucol_setReorderCodes with a single UCOL_REORDER_CODE_NONE does that: it gets rid of the locale's reordering and leaves the other tailoring rules in place. I would rather do this than switch to the root locale, which would lose pinyin. Setting the reorder codes can fail. When it does, I fall back to caseFoldedOrder, the same way creation failures are already handled. A test should use a "zh" locale and check two things: a Latin entry sorts before a Han entry, and Han entries stay in pinyin order. It should also confirm that case is still ignored.